Long values and captions on the program's pages are clipped, and some page windows can be resized until values disappear from view. Text should always be readable in full, by shrinking its font a little or, failing that, showing it elided with the whole text as a tooltip. Every window should carry the program's icon, and the test helpers should keep checking the real values that are displayed.

This file is a test helper. ShownTexts collects each value slot's text(), and BoxAnswerer records whether a message box isModal(). Once a slot can show an elided string, text() is no longer the value itself, so comparing it would give false failures or miss real mismatches. The helper has to read the slot's whole text through the accessor the label will expose. Reading the tooltip or stripping a trailing "…" would be fragile, because the tooltip can also carry a note. The other tests that read slots need the same switch, and so does the generic TextOf helper in the layout test.

For message boxes, a single isModal flag cannot tell window modality from application modality. It also cannot tell whether the box got the right flags now that windows carry an icon and a fixed size. So I store windowModality() and windowFlags() instead. That lets tests state exactly how an error box should behave relative to its parent page. Those tests should check the full text for values too long to fit, and the exact modality of each box.